The oscilloscope window has no way to save its analysis as a text file. Users want to export the current analysis to a .txt file named after the open circuit, saved by default into the document's oscilloscope data folder, and then opened in their usual viewer.

Today ShellScopeEnvironment is how the scope window learns about the shell. It answers numbering, placement, the sound window and SoundFolder. It has no way to report the main window's title, which names the circuit, and no folder for exported analysis texts. The scope's export command needs both: the circuit name for the default file name and text header, and a starting folder for the save dialog. I am adding MainTitle and ExportFolder as virtuals on ScopeEnvironment. Their defaults return empty values, so test environments stay unchanged.

In the shell, I want the title read fresh on every call, because the title changes when a circuit is loaded or renamed. So I store it as a std::function set after construction, just as folders are set, and the app wires it to app.title. An empty function yields an empty string. ExportFolder returns an empty path without folders. It falls back to the personal folder when the document folder is empty, and otherwise returns document/osc_data. Tests should pin these three cases and the unset-title case.